Where a smoothed normal faces away from the half vector, the specular term is dropped entirely. The lighting formula instead asks for the signed power when Shininess is a whole number. Lighting should follow the formula in that case. A fractional Shininess should still add no highlight, never a NaN.

Today `lightContribution` computes the base as `-dot(n, h) / hl` and only raises it to `m.shininess` when it is strictly positive. Any negative base therefore yields `ks = 0`. That avoids a NaN from `std::pow`, but it also discards the well-defined case: with a whole Shininess a negative base has a real, signed power, and the formula expects that value. It is not meant to be clamped.

The code invites two easy fixes, taking the absolute value or keeping the `c > 0` guard. Both would disagree with the formula, so I will call `std::pow` on the signed base directly. If the result is not finite, as for a fractional exponent on a negative base, I fall back to `ks = 0`. The `hl > 0` check stays, so a zero half vector still gives no highlight.

In the degenerate-lights test, the current loose `EXPECT_LT(c.r, 0)` should become exact. The first call's setup gives no highlight, which leaves only the diffuse `-1`. Setting `shininess = 3` must then give `(-1)^3 × 4 - 1 = -5`, which shows the sign survives.